A client that reads its answers steadily but more slowly than the server produces them gets dropped partway through. When long answers, such as pipelined replies to large batch requests, take longer to send than the idle or request-read timeout, the sweep closes the connection as idle. The connection should stay open as long as output is still draining within the send timeout, and the client should receive every answer.

In sweep, a connection in Phase::kReading is expired at once only when the server is draining and no output is in flight. Otherwise it is judged against idleTimeoutMs from waitingSinceUs, or against the request-read timeout from requestStartUs. Neither clock knows that answers are still going out. A client reading large answers slowly never looks idle to itself, but once waitingSinceUs is older than the idle time it gets expired. The same happens to its next pipelined request, which cannot be served until the output clears. The send-stall clock already bounds a client that stops reading, so while sending I can simply skip the idle and read checks. For draining, that still leaves open a connection with output in flight, which matches what the old condition did.

The clocks also need to restart once the output is flushed. Otherwise a connection that finishes sending after a long stretch would be expired at once on the next sweep. In flushOutput I record whether there was anything to send. When the buffer empties, I reset waitingSinceUs to now, and also requestStartUs if a request is in progress. A test should pipeline several large requests to a client with a small receive buffer that reads well below the rate the server produces answers. It should check that the socket is never closed and that every answer arrives in full.